When a call ends (the caller hangs up, the line closes, or the program exits), the greeting or recording window and the remote player can keep running into the next call. A late close of the remote player can even hang up a later call. The history list and the status line also lag behind. A call's end should stop all of this at once and keep what the caller said. The history should refresh, and the status line should show when remote access is locked after too many wrong codes. A brand-new user's first settings should ask for an access code when none is set.

Right now HangingUp only hides the answering window if it is visible, and the run goes on to its end. The remote player's Closed callback always queues ACTION_HANG_UP, so closing it after its call is over hangs up whatever call comes next. SaveAll only calls m_session.SaveAll, so a call still in progress when the program quits is left dangling. The view interface has no way to hear that a call ended, that a record changed, or that remote access got locked. The call handler now tracks m_answering and m_remoteRetrieval and calls CallOver when the call ends. So this window class must implement three new overrides. CallEnded ends the message run, closes the remote player and refreshes the history. HistoryChanged refreshes the history. RemoteAccessChanged updates the connection status.

I route the player's close through a handler method, RemotePlayerClosed, because only the handler knows whether its call still lasts. Once the call has ended, closing the player queues nothing. SetupButtonClick takes a firstRun flag that defaults to false, so the Setup button keeps its current behaviour. That button now has to connect through a lambda, because a direct connection would pass clicked's bool in as firstRun. WelcomeNewUser passes true. The test fake view needs the new overrides too. Tests should check that CallEnded is reported once per hung-up call that was being served. They should also check that closing the player after the call ended queues no hang-up, and that a lockout reports RemoteAccessChanged.